When a rough face lies below the critical angles of both of its media, the Nevot-Croce factor grows with the roughness instead of damping the reflection. The textbook factor exp(-2 kz_a kz_b sigma^2) then becomes exp(+2 |kz_a kz_b| sigma^2). A thin Pt film on Si with a rough film/wafer face gives reflectivities far above 1, and large roughness (1000 Å) gives NaN. Roughness should never amplify a reflection. Where at least one medium propagates, the factor should stay the textbook one, so that ordinary samples keep the curves users compare against.

At the moment, Face computes the exponent inline as -2 sigma^2 kzA kzB and exponentiates it. The only guard is that beams evanescent in vacuum meet rough faces as sharp ones. Between two absorbing media below both edges, kz_a and kz_b are both close to imaginary. Their product is then close to a negative real number, so the exponent has a large positive real part. That gives |D| far above 1, and for sigma in the hundreds of Å the value overflows. The header comment only documents the vacuum-evanescent case.

My plan is a single helper, RoughnessExponent, declared in the header and defined in the same file as Face, after its anonymous namespace. It computes the textbook E and replaces its real part with 0 wherever that real part is positive. That keeps |D| <= 1 and keeps D continuous where Re(kz_a kz_b) crosses 0. The phase Im E stays as it is everywhere. I considered dropping or limiting the phase wherever a wave is evanescent, but that changes ordinary curves (a W/Si multilayer by up to 8 per cent below the W edge) and still lets very thin films exceed 1. I will write that trade-off into the header comment, including the remaining R = 1.26 case, so nobody "fixes" it again. Face keeps its sigma == 0 shortcut, and oneMinusD2 now comes from the capped exponent. The independent Parratt reference used in the layer tests needs the same cap so the two stay comparable.

The unit test should build kz values from vacuum, Pt and Si at 8 keV across several qz and sigma values, from 0 up to 1e4. It should first check that the textbook real part is positive exactly for the both-evanescent cases with nonzero sigma. Then it should check that the helper's result is finite, has a non-positive real part and an imaginary part equal to the textbook one, and has a real part of 0 on the capped faces and the textbook value elsewhere. A film-level test should confirm that R never exceeds 1 for rough metal films.